Stack pictures should use the whole surface width. Each band should run from 50 pixels in from the left edge to 50 pixels in from the right, at any width. Via columns should follow the metal and via area as it scales, but never grow wider than designed. Without that, wide renders look oversized and misaligned. Tests must check the new geometry.

With the bands now reaching 50 pixels from the right edge, a 900-wide picture has its band ending at 850. The PNG test in this file still probes x=850 at row 350 and expects white, and that pixel now sits on the band's edge. I move the probe to 880, which is clearly right of the band, and note in the comment why that column is background. The scene-image test makes the same probe, so it needs the same move. The SVG test stops hard-coding the band outline length. It derives the length from each case's width, so the 1200-wide case checks the stretched band.

For vias, DrawVias currently maps both designed edges through Columns::Area. Once the area widens, that makes the columns fatter than designed. I keep the centre mapped through the area and scale the half-width by the smaller of 1 and the area's scale. A new Scale method on Columns holds that factor so Area and the via code share it. The stackup test should pin each via rectangle between 10 and 60 pixels wide across the widths it walks.